The source tree's formatting has drifted away from the project's clang-format style. Short function bodies are spread over several lines, empty retry loops have their braces split, long chained calls and argument lists wrap unevenly, and comment columns are misaligned. Please bring these files back to what the formatter produces, so that running it yields no changes and later reviews show only real edits. Behaviour must stay the same.

The code itself is fine. In this file, the EINTR retry loop around flock spreads its empty body over two lines. The QStringLiteral(...).arg(...).toLocal8Bit() chains passed to sayOnce wrap in ways the formatter would not choose. openKey is a one-statement body spread over four lines, and the template header of update sits on a separate line. The formatter's configuration probably allows short functions, empty blocks and template declarations on a single line, and it breaks chained member calls one per line once they overflow. So I reformat to match that output rather than hand-tune the layout. Hand-tuning would only drift again the next time someone runs the tool.

The same thing happens across other files. One-line bodies such as DeleteRegKey, styleSibling, prepareNextTrack and TagEd::menu get collapsed onto one line. The empty waitpid loop gets folded, declarations that now fit within the column limit get joined, and the trailing comments in DesktopPicture get realigned. In the tests, long lambdas passed to waitFor and long open(...) calls get rewrapped, and in the player's source a stray blank line before a namespace goes. Nothing here is semantic. I must not touch loop conditions, message text or arguments while moving them, and the EINTR retry logic must stay exactly as it is. No new test is needed. The existing suite should pass unchanged, and a clang-format check on the touched files should come back clean.